When the console has no updater program in its program folder, accepting an offered update leads nowhere good. Choosing "update now" or "update at exit" should not end the console, and it should not mark an update as pending when nothing is able to install it. The operator should see a warning saying that no update program lies beside the console, that nothing is installed, and that the console keeps running. Today the accept path takes for granted that an installer is present. That can leave the console closed, or the settings recording an update that will never arrive.

The frame-level wiring tests build a whole console over a throwaway folder. They set `setup.programFolder` to `root + "/bin"`, but that folder contains nothing. So far that has not mattered, because the update path never checks for an installer. Once the update logic asks its host whether an updater program exists (the lower-level host gains `HasUpdaterProgram()`), an empty bin folder will make every existing frame test behave as if no updater were installed. The default fixture has to stand for the normal case. In `SetUp` I'll create the bin directory, write a small `updater` script into it and give the owner full permissions, so the console finds something it could start. The fixture's launcher is a no-op, so the script never runs. The comment above the fixture should then describe an updater that sits beside the console but is never started.

The alternative is to keep the folder empty and have the existing tests expect the warning. That would turn every offer test into a test of the missing-updater branch and hide what those tests are meant to check. Making presence the default and removing the file in one test keeps things clear.

The new test deletes `programFolder + "/updater"` and then runs the check twice, once posting decision 14 (update now) and once decision 15 (update at exit) through `WM_MF_UPDATE_RESULT` to the recorded dialog's main window. Each pass must show a warning box with the exact wording: "No update program lies beside the console to install the update: nothing is installed, and the console keeps running." Each pass must also leave `ClosingFlag()` false and the frame visible, with `Update/Pending` read back as 0. Read as 0 rather than the -1 default, which means the key has a 0 stored in it. Looping over both decisions inside one test also checks that the first refusal does not leave state behind that changes the second.

One detail: the file removal assumes the fixture actually created the file, which is why the creation and the test belong together. The unit-level tests of the update check cover the confirmed-offer status as well and check that no download starts. This test only needs to prove that the real frame passes the real folder's state through to that logic.